The question box that lists the lines before asking (e.g. "Save these 2 lines for …?") can't be answered with a bare Y or N, though every other box in the program can. With the list in front, typing a letter just jumps the list selection instead of answering. Users who answer by keyboard expect Y and N to work here too, whichever part of the box has focus. Escape should still answer No.

askListingBox builds its own QDialog rather than a QMessageBox. It holds an icon, the words, a QListWidget of lines and a QDialogButtonBox with yes and no buttons. Focus goes to one of the buttons according to defaultButton, and accepted and rejected are wired to accept and reject. The list treats a typed letter as keyboard search. A focused push button ignores a letter. Nothing maps Y or N to an answer, so the box acts differently from the program's other boxes. Escape already rejects through QDialog.

I'll put a small event filter, parented to the dialog, on the list and on both buttons. On a KeyPress with no modifiers and key Y or N it calls done with Accepted or Rejected and eats the event. It has to sit on the focused children, not only on the dialog, because key events reach the focus widget first and the list would use the letter before the dialog sees it. The check for no modifiers lets Alt or Ctrl shortcuts through. Shift+Y falls through too. Any other key goes on as before. A test should show the real box, named ListingQuestion with the list named lstLines, and press keys on the focused widget or on the list. Y must give true, N false, Y on the list true, and Escape false.